A recurrence rule whose BY parts no date or time can satisfy, such as BYSECOND=60 or the 30th of February, still gets handed to libical's iterator. The iterator then steps through every period up to its last year looking for a match, which stalls the export. Such rules should be spotted beforehand and reported as yielding nothing.

Today timeline_rule_check answers only accepts() for a given date and time, besides giving, through iterable(), the rule libical's iterator is to expand. The expander feeds every rule to libical, and a rule whose BY lists name nothing that exists never produces an occurrence. So the iterator walks the whole calendar range to its last year. I want a question the check answers up front: an empty QString when some date and time could fit, otherwise a short reason for the expander to put into its problem text. I prefer this to relying only on a step cap in the loop, because the cap still costs many steps and gives a vaguer message.

The checks cover seconds 0–59, since no clock the iterator knows shows 60 even though time_accepts allows it. They also cover minutes, hours, year days up to 366 and week numbers up to 53. Negative entries count back from the last value. The time parts are skipped for all-day rules. BYMONTHDAY needs a helper that tries each listed month. It uses a leap year so that Feb 29 counts, and it checks whether any listed day falls in that month. Tests should pin down BYSECOND=60, BYMONTH=2;BYMONTHDAY=30, a Feb 29 rule still passing, and negative day values.